When the rule page's background job reads or writes the rule file, the outcome of ReadRules or WriteRules is thrown away. A failed read or write cannot be told apart from a successful one. The page then rebuilds or keeps rules on false assumptions. The caller needs to learn what the call returned.

Today CCloseThread::RunJob calls job->ruleFile->ReadRules and WriteRules and discards their return values. The job struct only carries count, offset and stopped back to the owner. So the dialog page cannot tell a completed read from one that failed. It will happily replace its set with whatever came back, and it cannot know that a write never landed. The fix is to store each call's return value in the job itself, in a new result field on NOTIFY_JOB, for the owner to inspect after the pass. That is simpler than giving the worker its own notion of failure.

One case needs care: if both load and write are requested in one job, the write's result overwrites the read's. I believe callers run them as separate passes, but that needs a look. The caller also seeds result with a "not run" value before the job starts, so a job that never reaches the call is not taken as success. The page's RunFilePass then turns this into its outcome alongside whether the progress window gave up. A test should pin down that a failing ReadRules or WriteRules shows up in job.result, and that a job that never ran keeps the seeded value.